The statistics JSON for a site and query window gives count, average, deviation, median, maximum and minimum, but it does not tell how many readings had values no meter can give and were left out. Consumers should see that number next to the other figures, so they know the statistics skip some data.

StatsJson builds the statistics object by string concatenation. It holds the site, the window, count, average, deviation, median, maximum and minimum. The statistics query now probably counts readings whose value or offset lies outside what a meter or a site can give, and keeps them out of the average. That count goes into TStatistics as LeftOut, but the JSON never shows it. A client reading the output would see a count and averages with no hint that some rows were skipped.

I add a "left_out" field after minimum. It is written with std::to_string, like count, because it is a whole-number count, not a double that might be null or non-finite, so JsonNumber does not fit. The field is always present, even when it is zero, so consumers get a stable shape. A test should check that the field appears with the right value, including 0. It should also check that the object still closes with "}" and a newline.